Entries may join their parts with a plain + or with the full-width ＋ of Chinese input. Three places (evaluating ξ, writing an entry in full, and listing it by parts) each convert ＋ to + with their own hand-written code. They should share one rule so they cannot drift apart, and that rule should be documented where the entry functions are declared.

Today evaluate_xi builds its text byte by byte, comparing a three-byte substring with "＋" and skipping two more bytes on a match. xi_entry_in_full and xi_in_parts instead call find on "＋", replace a hard-coded length of 3 with "+", and restart each search from the start of the string. All three give the same result, but they are written two different ways around a magic 3. A fix to one would probably miss the others, and a later reader has to check by hand that they agree. I will move the rule into one function, with_plain_plus, declared next to evaluate_xi with the comment about full-width input that now sits inline. All three callers will use it.

Inside it I take the length from std::string_view("＋").size() rather than a literal, and I resume the search at the replacement point. A single "+" byte cannot start a new "＋", so nothing is skipped and nothing is rescanned. Tests should cover several ＋ in one entry, mixed + and ＋, a trailing ＋, and an entry with no ＋ at all. They should also check that evaluate_xi, xi_entry_in_full and xi_in_parts still agree on the same input.